The vectorised band chain still assumes every active band works on both left and right. The edition with per-band channels lets a band work on Stereo, Mid, Side, Left or Right. The frame-by-frame engine already follows that choice, but the chain's settings do not. A band set to Left still shapes the right lane, and a Mid or Side band is never told to encode and decode mid/side. The chain should take each band's channels setting so that it matches the frame-by-frame engine. A lane the band does not cover must pass through as it does for a bypassed band.

Today BandChain::configure works out one set of per-band values: active, dark, tubesArctangent and exactTubesTwo. It writes the same values into both lanes of the band. The summary flags anyDark, anyTubesArctangent, anyExactTubesTwo, allActive and allDark are also folded once per band. So the chain cannot express a band that processes only one of its two signals. It also has no way to ask for mid/side conversion around a band. BandSetup now carries a channels field, and BandTable gives processesFirst, processesSecond and isMidSide. The frame-by-frame engine uses these to pick which of x[0] and x[1] it processes.

My plan is to split the band's setup.active into bandActive and a per-lane active. The per-lane value is true only when the band is active and its channels include that lane's signal: lane 0 if processesFirst, lane 1 if processesSecond. The dark and Tubes II flags then become per-lane too, so an unprocessed lane behaves exactly like a bypassed one. The mode lanes already key off active, so they follow without change. The summary flags move inside the channel loop. Otherwise allActive and allDark would stay true for a Left-only band, and the chain could take a fast path that shapes both lanes. I could add a separate "processed" mask beside active instead. But the chain already treats an inactive lane as pass-through, so narrowing active costs nothing new.

The mid/side encoding is different: it applies to both lanes of an active Mid or Side band, even the lane that is not shaped. That is because the untouched side still has to be encoded and then decoded. So the midSide flag is set on both lanes from bandActive and isMidSide alone, with anyMidSide folded once per band. modesInUse stays keyed on bandActive, which is harmless, because an active band always processes at least one lane. The conversion itself, (L + R) / 2 and (L - R) / 2 before the band with the sum and difference after, probably still needs adding in the chain's processing. That code should check s.midSide and anyMidSide.

Tests should compare the chain against processFrame for each channels choice and mode, with dark on and off, including drive 0 for Tubes II. A Left or Right band must leave the other lane bit-identical to its input. A Mid band must keep the side unshaped, and the reverse for Side. allActive and allDark must be false whenever any band is not on Stereo.